The data-file load tests for the game and for the editor each copy the same death-test body: send stdout to stderr, change into the scratch tree, run `load_datafiles`, and expect exit status 1 with a message. The editor suite also keeps a separate test for a missing `d_system.dat` that repeats this body once more. The game suite has no case for a missing file at all. I want a missing data file to count as one more kind of damage in the existing parameterised tables. I want both suites to share a single way of checking that a load ends the program, so the three copies cannot drift apart.

Right now the editor's `damaged_editor_datafile` test, the game's `damaged_datafile` test and the separate `a_missing_system_file_stops_the_editor_with_its_message` test each write out their own `EXPECT_EXIT` body. Each one redirects stdout onto stderr because allegro_message writes to stdout without a system driver. Each does a chdir into the tree, exiting with code 3 if that fails, calls `load_datafiles`, and exits 0 if the load returns. The missing-file test is the odd one out because it deletes the file with `std::remove` instead of going through `damage_data_file`. Its regex is also unanchored, while the table entries use `^...$`.

The cleanest fix is to treat deletion as a damage kind. I'll add `removed` to `data_damage`, and `damage_data_file` handles it by removing the path and returning early. That early return matters: without it the function would reopen the path with `ofstream` and write back the bytes it just read. The missing-system case then becomes a row in `editor_damage_cases`, with its message anchored like the others. The game table gets a `d_sounds.dat` removal row so both programs cover the missing-file path.

The shared `EXPECT_EXIT` goes into the damage header as a helper that takes the tree, a plain function pointer to the loader and the message. Both programs' `load_datafiles` take no arguments and return void, so a function pointer is enough; there is no need for a template or a std::function. The header then needs gtest, cstdio, cstdlib and unistd.h. One thing to check: the editor's old body set `editor_settings_location` to "ed_settings.txt" before loading. The shared body won't do that, so I still need to look at whether the editor's load still ends with the expected message when that setting is left as it is. The new cases should pin down status 1 together with the exact anchored message.